The UTF-8 to UTF-16 path conversion used before wide Windows file calls is copied word for word into more than one host source file. Keep one shared copy so the conversion rules, including rejecting invalid UTF-8, stay consistent and are fixed in one place.

The startup file-access code and the saver's replace-file code each carry their own anonymous-namespace `Widen`. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill the buffer. It returns an empty wstring for empty input and nullopt when the length comes back non-positive. The bodies are identical, so a fix to one, such as how malformed bytes are handled, would not reach the other. That duplication is the whole problem. I move the function into a shared common header that both files include, and I keep its behaviour exactly as it is now.

Both call sites should work without edits as long as the shared function keeps the name, the return type std::optional<std::wstring>, and visibility at the point of call. That visibility, including any namespace qualification the header needs, still needs a check. Other files may hold their own copies, so a search for them is worthwhile. A test should fix three results: empty input gives an empty wide string, invalid UTF-8 gives nullopt, and a non-ASCII name such as a Japanese folder name round-trips correctly.